When duplicate cleanup cannot trash a local copy the normal way, it falls back to an administrator move into the Trash folder. On Linux desktops that move leaves the item in the Trash's files folder with no matching record in its info folder. The desktop then cannot list the item properly or put it back where it came from, and a later item could be given a name whose record already exists. Items moved this way should show up in the Trash like anything else trashed from the desktop, with their original location and deletion date.

Today the only Trash method LinuxWorkspace implements is moveToTrash. When that refuses, the duplicate cleanup code picks a destination name in the Trash folder and has the privileged helper run a plain move. Nothing writes the freedesktop-style info file, ".../Trash/info/<name>.trashinfo", that goes with ".../Trash/files/<name>". The name check in trashDestination also looks only at the files folder through PathUtils::existsNoFollow. So a leftover record could collide with the name we pick.

The Workspace interface is getting three virtuals with neutral defaults: isTrashNameTaken, recordTrashArrival and forgetTrashArrival. On Linux I override all three. isTrashNameTaken counts a name as taken if either the item or its info file exists, without following links. recordTrashArrival writes the record before the move happens, using the program's own rights. Two reasons for writing it first. A record written afterward could fail after the item has already moved, leaving an orphan. And opening the info file with O_CREAT | O_EXCL claims the name the way other desktops expect, so two writers cannot both claim it. forgetTrashArrival unlinks the record when the cleanup code finds that the move did not arrive.

The info path comes from the trashed path by going up two levels to the Trash root and then into "info". The file holds "[Trash Info]", a Path= line and a DeletionDate= line. The path is percent-encoded with "/" left alone, because that is how the desktop stores it. The date is local time in "yyyy-MM-ddThh:mm:ss". I use raw open/write/close rather than QFile, because I need O_EXCL and mode 0600.

Edge cases. A fresh account may not have the files or info folders yet, so I create each missing one with mode 0700. I only do that if the Trash root already exists; otherwise I fail and name that root. If mkdir fails I still accept the folder when it exists by then, since another process may have made it in the meantime. The failure message carries strerror. If the open fails, the verdict names the info file and the errno text. A short write or a failed close unlinks the partial record before failing, so nothing half-written stays behind. On the caller's side, a failed record means the item is skipped with a "not moved to Trash" error rather than moved without a record.

Other places need changes too. trashDestination has to ask the workspace instead of the filesystem directly. trashLocalCopies records before queuing each move, and forgets the record for every pending move that did not arrive. The test double gains a way to delegate these calls to a real desktop workspace, so the Linux behaviour can be run inside the sandbox.

Tests should check several things. A queued move produces an info file with the escaped original path and a date. A name whose record exists but whose item does not gets a different destination. When the privileged chain fails partway, records remain only for the items that arrived. Missing files and info folders get created under an existing Trash root, and an absent Trash root produces an error naming it. A pre-existing info file makes recording fail instead of overwriting it.